The longhouse's ice roof is only half ice. The south slope comes out textured as wood, and the ice lands on the hidden vertical face at the ridge instead. Both slopes should be ice, so neither half of the roof can be stood on, as intended.

Both roof halves are built with gen_prism_x from a triangle profile. The south half uses a `roof` vector, wood–ice–wood, in the same order as the north half's inline list. As far as I can tell, the side textures follow the polygon's edges in order, edge i running from vertex i to vertex i+1; I should confirm that in gen_prism_x.

For the south triangle, edge 0 runs from (y0 - 16, h) up to (mid, h + 128), and that is the slope. Edge 1 is the vertical face at mid, and edge 2 is the base. So ice there has to come first. For the north triangle the vertical edge comes first and the slope second, so its wood–ice–wood order is already right.

Giving both halves the same order is exactly what hid the bug. I'll drop `roof` and give each call its own inline list, with a comment explaining that the order follows the polygon's edges. Reordering the vertices instead would also work, but it is easier to misread.

A test should pin down that every dev/ice face on the longhouse roof is a steep slope. None of them should be vertical or flat.